The files tool, whether in IDCAMS or REPRO runs, can change the keys of a data set while a host is serving the configuration root, for example by defining an alternate index or deleting a cluster. The host's open sessions keep working with the keys they opened the data set with, so they drift out of step with the data. Loading records should still work while a host runs. Changes to keys should be refused with a clear message that tells the user to stop the host first.

Today a rebuild of a cluster's alternate indexes, or the delete of a cluster, only takes the per-file exclusive lock through file_locks. That does not stop a live host, whose sessions already hold the data set open with its old key layout. A host holds the root folder's lock shared while it serves, so the check I need is whether that root lock can be had exclusively. I give DataFolder a have_root_alone step that calls host::lock_root on options_.root and maps each RootHold but Had to an error. Had succeeds. ServedByHost says "a host serves the root" and asks for the host to be stopped. Settling names vantrell-host --settle or another run of this tool. Failed passes through the lock's error. Once the lock is had I keep it for the rest of the run with a root_alone_ flag, so several key changes in one run don't take it again each time. Plain loads never call this step, which keeps REPRO usable while a host runs.

Options gains a root field, and main fills it from host::root_folder of the config file. rebuild and the cluster branch of remove call the check before their file lock. The test holds LOCK_SH on the root directory the way a host does. It expects a DEFINE CLUSTER with a load to still succeed, and the DEFINE ALTERNATEINDEX to end with code 12, name 'PROD.CUST', and leave no PROD.CUST.dat.1 behind. After the lock is released the same define should succeed, and the alternate index should hold all 10 customers.